The VIDEO CAMERA tally sub-page exposes its option check boxes and camera-interface widgets as public members, so other code can reach into them directly. Those controls should become internal. Outside code should work only through the page's methods and its options-changed signal, which keeps the page's behaviour in one place.

The class declares SetVideoTallyOptionsEnabled and its other methods under public, then lists the controls (grpVideoTallyOptions, the four chkVideoTally/chkVTally boxes, and the hidden camera-interface group, combo, check boxes and note label) with no new access specifier. They are therefore public. The signals block sits at the very end. I move the OptionsChanged signal up to follow the public methods, then open a private section that holds every control, with a short comment saying the controls are named by their object names. Putting private after signals matters: Qt's signals keyword changes the access level, so anything written after it would not be private.

The owning sources page should connect to OptionsChanged rather than touch the boxes. I still need to search the project for any code that reads these members directly, because that code will stop compiling. Tests that need a control can probably look it up by object name instead. A test should confirm two things. Clicking an option box emits OptionsChanged with the matching bits. SetVideoTallyOptionsEnabled still enables and disables the group, with the whyNot hint.